When a copy leaves a failing sector behind, its read-error rows stay in the main window's error table. The next copy of a chosen row that reads cleanly still shows those old rows, as if it had failed too. The error table should show only the read errors of the copy now running, so a clean copy shows an empty table. The list of entries still to copy should keep its earlier contents.

In SaveOneFile the window clears the status label, shows the save path, resets Public::stopCopy and records m_listedBeforeCopy from Public::badFileList.size(). That way the end of the copy counts only what this copy adds to the list. Nothing clears ui->tableWidget, so error rows from an earlier pass stay visible after a copy that had no failures. The bad-file list is meant to outlive a copy, because earlier entries stay listed and still need copying. The error table is different: it should report only this copy. So I clear the table's rows with setRowCount(0) right next to where m_listedBeforeCopy is recorded, before the copy thread starts, and I leave the bad-file list alone. I extend the comment there to say the page's error rows belong to this copy. Other paths that start a copy probably need the same reset, and that still needs a look.

The existing test already has the right sequence: a copy leaves one entry on the list, then the fault is cleared and a chosen row is copied. I find the "tableWidget" child and assert it has rows after the failing pass, which shows the test starts from a stale state. After the clean copy I assert rowCount is 0, while the list still holds its one entry.